Folding an angle in degrees into the canonical range should be exact for every finite input, including astronomically large ones such as 1e18, 1e300 or the largest double. Today the tests only cover moderate angles, so nothing guarantees that huge inputs keep a meaningful remainder. The result should match Python's `math.fmod` reference bit for bit, because geodetic code relies on it.

The existing `InterpolationAndAngles` test exercises `CanonicalAngleDegrees` only on ordinary values. A reduction built on dividing by 360 and rounding probably collapses once the quotient passes 2^53, and so loses the remainder entirely. I need to confirm how the function reduces today. The intended semantics come from fmod: the remainder keeps the sign of x and is exact. A remainder above 180 is moved down by 360, one below -180 is moved up by 360, and ±180 itself stays put. So 540 gives 180 and -540 gives -180, while 359.99999999999994 turns into a tiny negative value. fmod is the right basis because it is exact for all finite doubles, whereas any multiply-and-subtract scheme is not. The UTM handling at longitude 180 may depend on this fold, which still needs a look.

The test should pin values from the Python script tools/ref/canonical_angle.py. These include ±1e18, a value near 2^70, ±1e300, 2^53+2, a large value with a fractional part, the multiples of 360, a tiny 1e-300 that must pass through unchanged, and DBL_MAX giving 128. It compares with EXPECT_EQ, so equality is exact. A -0.0 result for -1e300 is therefore not distinguished from 0.0.